In the code table windows (the RS-232 code table, in English and in the other language), the Close button in the strip under the page can end up under the scroll bars. At the standard size the page scrolls up and down, and the vertical bar can cover the button's right end. In a narrowed window the horizontal bar also appears and can cover it. Part of the button is then hidden, and a click there does not close the window. The button should sit wholly in the strip under the page, clear of both bars, at any size.

Today `LCodeTableWindow::PlaceCloseButton` places `btnClose` from the whole window's size. The left edge is `width() - btnClose->width() - 2 * kStripPad`, and the top is `height() - btnClose->height() - kStripPad`. That arithmetic assumes the strip reaches the window's right and bottom edges. It does not: the scroll bars run along those edges, past the page's bottom margin. When the vertical bar shows, it lies over the button's right end. When the horizontal bar shows, it lies along the bottom, where the button's lower part is. So the button is partly painted over, and a click on its right end lands on the scroll bar.

The strip the button belongs in is the part of the bottom margin directly under the page. It sits left of the vertical bar and above the horizontal one. The viewport's geometry already describes exactly that page area, with whatever bars are visible taken into account. So I will anchor the button to `viewport()->geometry()`. Its right edge sits at the page's right minus `2 * kStripPad`, and its top sits just below the page's bottom plus `kStripPad`. That keeps the existing padding constants and the existing look, measured from the page instead of the window.

Another option is to subtract `verticalScrollBar()->width()` and `horizontalScrollBar()->height()` whenever each bar is visible. That repeats what the scroll area's layout already knows, and it breaks if the bars' placement or the viewport margins change. Making the button a child of the viewport would be wrong too, because it would scroll with the page. Taking the viewport geometry is the smallest change and stays correct when the bars come and go.

Some things need a look. `PlaceCloseButton` must run after the scroll area has laid out its bars and viewport for the new size. I will check where it is called, probably from the resize handling, and confirm the viewport geometry is current at that point. I also need the bottom viewport margin to be tall enough to hold the button plus `kStripPad` above the horizontal bar. If the horizontal bar took that room, the button would overlap it again. Both language windows share the class, so one fix covers both.

The test should pin the behaviour down from several angles, in both the English and the other window. It runs at `kStandardSize`, where only the vertical bar shows, and at a narrowed 560x420, where both show. It asserts which bars are visible, so each case really exercises what it claims. The button's rectangle must lie inside the window, and it must not intersect any visible bar's rectangle.

Geometry alone does not prove nothing is drawn over the button. So the test also compares the button's own grab with the window's screenshot over the button's face. It insets the face by 2 pixels and allows a small colour step of 4 for gradient rounding. No pixel may differ beyond that. Finally, it takes whatever child lies at a point 3 pixels in from the button's right end and checks that it is `btnClose`. It clicks there and expects the window to close, closing it by hand if not, so the later cases still start clean. The test needs `QScrollBar` included.